When the configuration document refreshes its views, the terminal window does not update. Half-typed input stays in the input line, the session keeps its last command, and the help topic and output scroll position are left wherever they were. After every later update, the terminal should instead come back to its start state: input empty, last command forgotten, all fields visible, help topic 130, and the output scrolled to its end.

At the moment only OnInitialUpdate sets up the terminal view. I'll add an OnUpdate to CEmulatorView that does the reset. It clears the input through WriteBack with an empty string, shows m_arm, m_input and m_output, sets the help topic to kDefaultHelpTopic, and calls ShowOutput so the output ends up at its end. The frame gets an UpdateFor(owner) that finds the owner's terminal frame and calls OnUpdate on its view. Probably the document's UpdateAllViews path calls UpdateFor, and that wiring still needs checking. The edge case is a line that is still running. A WAITFOR pumps events while it polls, so an update can come in during that loop. When m_busy is set I keep the session's last command, because it is still being sent, but I still clear the input.

The test should type and enter "eq" and then type "pv sy". It moves the output cursor to the start and calls UpdateAllViews. It then checks that the input is empty, LastCommand is empty, the help topic is 130, the output text is unchanged, and the cursor is at the end.